Breaker's swarm code is hard to reuse for the new twist and cubetube effects. Sprite size and angle are computed inline in breaker's render loop with fixed constants. The swirl push's falling law always measures distance to an emitter in full 3D, so another effect cannot make that falloff ignore depth or stretch it. The new effects need the same particle behaviour with their own numbers. Breaker must look exactly as it does now.

Today applySwirlPush builds q from the full squared offset d·d times 0.01. A falling law turns that into strength/(q + 0.01), and a growing law into min(q, maxFactor). There is no way to weight the z part of the offset. Sprite sizing lives inside breaker::render, after the particle is moved and queued for sorting. It draws a jitter u from nextRandom and writes 3u² + 0.01·min(|position|², 10000) + 5 into basePosition.x. It then draws a second number for an angle of ±20 into basePosition.y. That angle is set rather than accumulated, so it does not drift between frames.

I'm adding a depthWeight field to SwirlPushLaw, defaulting to 1, that scales d.z before q is formed. I'm also moving the sizing into its own function that takes a small struct of the four numbers. The struct's defaults are breaker's current literals, so breaker passes a default instance and keeps its exact output. I'm keeping the sizing as plain data rather than a callback, because the formula is the same for every effect and only the constants differ.

The depth weight enters q, and the growing branch reads q too. So q for a growing law only stays |d|² while the weight stays 1, which is why the header documents the field as falling-law only. The growing formula in that comment keeps |d| unprimed. Existing laws keep the default.

The order of the two nextRandom draws must stay jitter first, then angle. The generator is shared, so swapping them would change every later particle. At the emitter d is zero whatever the weight, so there is still no push and the turn leaves the particle in place.

Tests should pin down three things. A default sizing gives the old formula, including the 10000 cap and the ±20 angle range. depthWeight 1 gives the same motion as before. depthWeight 0 makes the falling law ignore z.